When the session file can no longer be written, the readings after that point exist only in the open window. This happens when the disk is full or when the session's lock file disappears while a bench is recording. Today nothing stops the user from closing the window and losing those readings, and there is no way to keep the session by saving it under another name. I want a "Save session as…" entry in the session menu, with the usual Save As shortcut. Closing the window while the file is behind should warn how many readings it lacks and offer to save them elsewhere, discard them, or cancel.

Right now the session panel's menu has New session, Open session, Report and Report settings. confirmClose only asks about unsaved results: if recorder().anyUnsaved() is false it returns true straight away. The recorder can now report a file status that is not Written. That happens when a write failed or the lock was lost, and the bench then stops writing. In that case the readings past readingsWritten are only in memory. Nothing in the close path looks at that, so closing silently drops them. The only fix is to write the session to a different file, and the panel has no action for that.

I'll add a saveSessionAs action next to Open session. It proposes a file name built from sessionFileName of the session's creation time, inside the remembered dialog folder, and passes the chosen path to core_.saveSessionAs. The path is converted with QFile::encodeName so non-ASCII folders survive the trip to a std::string. The action goes into addMenuActions between Open session and Report, and it uses QKeySequence::SaveAs. I'll keep a small saveSessionAs(path) method on the panel as well, so that tests can save without a dialog.

In confirmClose, before the unsaved-results question, I check whether fileStatus().state is anything other than Written. If so I show a warning box, named unwrittenQuestion so tests can find it. It has Save, Discard and Cancel, with Save as the default. The count it gives is readings minus readingsWritten. I clamp that with std::min so it can't underflow if readingsWritten ever exceeds the current reading count. Cancel keeps the window open. Save triggers the same action the menu uses rather than duplicating the dialog code. Afterwards I check the state again: if the user cancelled the file dialog or the write failed, the window stays open rather than closing with the data lost. Discard falls through to the existing results question. I considered asking only when the count is nonzero. But a lost lock means later readings won't be written either, so any non-Written state deserves the question.

Separately, writeSessionReport no longer takes an ObjectiveBySlot. The model observer's runs now live in the session itself, since the format goes to version 3. So the hooks_.objectiveResults lookup in writeReport goes away, and I should check whether that hook is still used anywhere else.

Tests should cover the following. With the lock removed, closing shows the question, and Cancel leaves the console visible. Saving to another path through saveSessionAs returns the status to written. After that, closing asks only the ordinary question. Choosing Save and then cancelling the file dialog must also keep the window open.